The hosted-editor GUI tests can only left-click and press single keys in the plug-in window. Some controls, such as context menus and keyboard shortcuts like Ctrl plus a key, cannot be exercised through the real X11 window. Tests need right-clicks and modifier-held key presses.

Today XlibEditorHost::click maps the editor point to the screen with onScreen and calls pointer.click. It then waits two idle calls, because the update a press starts runs within an idle call or two. key forwards to pointer.key and waits for an idle. Nothing sends a right button or holds a modifier. I give the host a rightClick and a keyWith. To keep the wait after a press in one place, I move click's body into a private press that takes a button number, 1 for left and 3 for right. Button 3 goes to pointer.rightClick and any other value to pointer.click, and both then wait the same two idles. Copying the body into rightClick would let the two paths drift apart.

For keys, XPointer::keyWith does nothing when there is no display. Otherwise it presses the modifier, does a normal key press and release, and releases the modifier. The host's keyWith then waits for an idle, the same as key. A test should check that a right-click on a pad's mapping area opens the note-map menu, and that a Ctrl-held key reaches the editor.